A few source and test lines run past the project's line-length limit. These include the PrintTarget test table and its loop, plus similar loops in other tests and in the print-target code. They should be rewrapped to fit the limit so the formatter stops flagging them and diffs stay readable. Behaviour must not change.

In the PrintTarget ChosenDefaultFirstOrPdf test, the "no printer" row puts the name, three empty arguments and the expected PdfFile target, built from desktop and the "Chèque Ondrevo 2024-03-05 14.30.12.pdf" name, on a single line. The for loop that checks choosePrintTarget against each case is also one long line. The other rows are shorter and can stay as they are. I will break the long row into one element per line, keeping the values and their order. I will move the EXPECT_EQ onto its own indented line under the for, with no braces, which is how the formatter probably lays it out.

The same wrapping applies to the mulDivRound, mentionCellHeight and mentionScreenOffsetK loops. It also applies to the choosePrintTarget signature, its name selection and the stem in pdfFileNameFor. This is purely a layout change, so no new test is needed. The only check is that the existing cases still compile and pass unchanged, which shows that no value or expected result moved during the rewrap.